When a voice file copy is opened from the history dialog in the Vokalo window, it is handled as if it were an ordinary file. The first status panel shows its path inside the history folder. The next save proposes that same file in that same folder, and the user can overwrite a record that should stay as it was written or read. The copy should instead be treated as a record. The panel should say which operation and time it comes from. Saving should propose no name, should not start in the history folder, and should be refused if aimed there, so the history stays intact.

Today the form treats the opened copy as the file in use. The status panel holds its path, FileFolder derives the save folder from that text, and the proposed name is that path, so a save puts the edits straight back into the history folder. The configurator's history test is being changed the same way. It asserts that the panel shows the origin, that the save proposes no name and starts in the folder last used for "cnt" files, and that a save into the history is refused. The history dialog module is gaining HistoryOriginText, IsHistoryOrigin, InHistoryFolder and HistorySaveRefusedText for this. The Vokalo form probably needs the same handling in its save path. If the panel text is an origin, it proposes nothing and takes the remembered folder instead of the panel's folder. A chosen path inside the history folder gets the refusal message, and the panel is left unchanged.

For the Vokalo test, copies()[1] is the read copy. I want the panel to equal HistoryOriginText and to start with "История: Чтение ". The stored copy should carry no owner write permission. After an edit, a scripted save that answers with the copy's path and Yes must produce one file request with an empty proposed name and a folder not containing "history". It must show exactly one message, the refusal text. The copy's bytes must be unchanged and the panel must still show the origin. I need QFileInfo for the permission check.